When the library cannot load the lexicon file LYSLSL.ZLZ, the failure message should explain the cause specific to lexicon files where one can be found. Today it only carries a generic file-problem description, which helps users less when diagnosing a bad or missing lexicon install.

LexiconLoadFailure builds the path to LYSLSL.ZLZ from the given directory and asks plat::DataFileProblem for a description of what is wrong with that file. If the answer is empty, the message falls back to saying the file is cut, damaged or not a lexicon of this version. The generic platform check knows nothing about lexicon files, so it cannot report a lexicon-specific reason such as the file being out of the expected bounds. I want the problem text to come from a lexicon-aware check declared in language/lexicon/lexicon_bounds.h. That check is called LnZakajZbirkaNi, though its name is unclear. I keep the empty-string fallback and the surrounding wording unchanged.

It still needs a look whether LnZakajZbirkaNi covers what DataFileProblem reported before, such as a missing or unreadable file. Otherwise the message loses information. It also has to return an empty string when it finds no specific problem, or the fallback never shows. A test should pin down three things: the message for a missing file, the message for a file that fails the lexicon bounds check, and the fallback text for a file with no identifiable problem.